The database layer (connections, datasets, tables, data sources, the picture store) has been split away from the application's data module, and the dialogs interface now sits with the core services instead of the UI layer. The picture-frame test still uses the old qualified names, so it no longer builds against the reorganized code. It needs to use the new homes of those types, and reach the frame class wherever it now lives, without changing what the test checks: storing, loading, clearing, saving and deleting pictures should be verified exactly as before.

The test for TframDBImg reaches everything through qualified names. It imports data::PictureStore with a using-declaration. It spells data::Dataset in the works() helper and in the BeforeDelete and AfterScroll subscriptions, data::DataSource for m_source, and data::Connection for the raw handle in storeKeepsPicturesByBookAndKey. It uses ui::Dialogs for every scripted answer and every check on message kind, buttons and file requests. The application's data module is still data::TDM, and notices are still routed with core::showNoticesAsDialogs.

The cause is the reorganization around this file. The generic database types now live under db. The sibling tests show db::Connection, db::Table, db::DataSource, db::Dataset, db::DatasetState, db::TreeFullName and db::PictureStore. Date helpers such as makeDateTime moved to rules, and the Dialogs interface moved from ui to core. data::TDM keeps its place, and the other tests still use it as data, so m_dm and its construction stay as they are. TframDBImg itself probably moved into a feature namespace. The other tests open their form's namespace near the top, with `using namespace controls` for the bound controls and `using namespace books` for the tree form. Pictures are the natural home here, so I open `pictures` at the top and leave every unqualified use of TframDBImg, its button members and its shown-state values untouched.

I could add aliases in the production headers, mapping data to db and ui::Dialogs to core::Dialogs, and leave the test alone. The reorganization exists to make the layering visible, though, and aliases would blur it again. I could also write `using namespace db`. The test deliberately keeps db::Dataset and the others qualified apart from PictureStore, and the related tests keep a single using-declaration for the one type they use most. So I switch that declaration to db::PictureStore and qualify the rest explicitly. Then it stays clear which type comes from the database layer and which from the application module (data::TDM).

There is one point to watch. In storeKeepsPicturesByBookAndKey the local variable is named db while I write its type as db::Connection. The declaration `db::Connection& db = m_tmp->raw();` is fine, because the variable's name only comes into scope after its declarator. Inside that function, though, `db::` would still refer to the namespace, because the lookup of a name before `::` ignores variables, so a later use of a qualified db name there would still work. That function only uses the unqualified PictureStore, which comes through the using-declaration, and the receipt test's seedReceiptOrders has the same shape. I also need the lambda parameter types in the subscriptions to match the new signal signatures exactly, which means db::Dataset&.

Nothing else in this file needs a new spelling. core::Subscription, core::Veto and core::reportErrors were already in core. QCOMPARE on enum and flag values such as core::Dialogs::Yes | core::Dialogs::No relies on the same operators as before. I still need to confirm that ScriptedDialogs was updated alongside, so that answer() and messages() take and return core::Dialogs types. Otherwise these comparisons won't compile.

No behaviour changes, so the test's assertions stay as they are. It should still pin down the same things as before. Pictures are stored by book and key and named like 57.jpg. The open dialog offers jpg, bmp and png. Clearing asks for confirmation with Yes and No and only clears after Yes. Saving a copy asks for a JPEG file with the jpg suffix. The picture survives a refused delete. The frame ignores scrolls once detached. The real check is that this test, together with the other tests that follow the new namespaces, builds and still passes.